Two places in the shape simplifier group things by base. Collecting like terms in a sum is one, and merging powers of the same base in a product is the other. Both spell out the same bookkeeping by hand: a hash map from sameness key to candidate group indices, a generic search helper given a lambda to reach each group's base, and a SIZE_MAX sentinel that means "no match, make a new group." The duplication and the sentinel are easy to get wrong. I'd like one shared way to find or create a group for a base, used by both callers, with the same results and the same bail-out when sameness cannot be decided.

Right now append_grouped_terms and combine_powers each hold their own unordered_map from sameness_key to a vector of group indices. Each looks up the bucket for the base and calls the template first_same with a lambda that returns groups[g].base. first_same walks the bucket in order and calls same() on each candidate. If same() returns nothing, first_same returns nullopt and the caller returns false. If it returns true, that index comes back. If nothing matches, it returns numeric_limits<size_t>::max(). The caller then checks whether the index is below groups.size(). If not, it pushes the new index into the bucket and appends a group. So the bucket lookup and update live in the caller while the search lives in the helper, and the sentinel is an out-of-band value that happens to fail the "< size" test.

I want a single helper that owns the whole lookup-or-insert. It will be a small Grouping struct that holds the bases in order of creation plus the by_key map, and group_index(grouping, base, mode) searches the bucket. If it finds a match it returns that index. If not, it registers the base under its key and returns the new index, which is the old bases.size(). The helper then no longer needs the caller's group vector, so the template and the lambda go away. The caller only needs to know whether the index is a new one. Because Grouping.bases grows in step with the caller's groups vector, "new" is exactly *index == groups.size(). That replaces the SIZE_MAX comparison.

I considered keeping first_same and only tidying the sentinel. But the bucket push would still live in both callers, and that is the duplication I'm after. I also considered putting TermGroup and BaseGroup themselves inside the helper. They carry different payloads, coefficients and exponents, and they also keep the original term or factor. A parallel vector of bases is simpler than making the helper generic over the group type. The cost is that each base is stored twice: once in Grouping and once in the group record. ShapeRef copies for that are acceptable.

Edge cases. When same() is undecided on an earlier candidate, the result must still be nullopt without inserting anything. The callers then return false at once, so a half-updated Grouping does not matter. Order must be preserved. Candidates are still tried in insertion order, so the first matching group wins as before, and groups still appear in the order their base first occurred. Numbers in combine_powers skip grouping entirely, as before, so they never enter Grouping and the index alignment with groups holds. The index-equality test depends on every insertion into Grouping being paired with exactly one groups.push_back. Both callers do that right after a new index comes back.

Other changes. The header needs Grouping and the group_index declaration in place of the first_same template, plus <unordered_map>, since the struct holds one. This source file no longer needs <limits>. Separately, sort_value in the ordering code appears to be going away along with its declaration. I should probably grep to confirm nothing else calls it before dropping it.

Tests should pin the behaviour down. Like terms in a sum combine under Text equality, and repeated bases in a product merge their exponents under Structural equality. Group order follows first occurrence. A hash collision, meaning two bases with the same sameness_key that are not the same, still gives two separate groups. A case where sameness cannot be decided still makes the whole simplification step fail rather than guess.